A long traverse uses more memory than it needs to. The adjustment result stores every figure of every station and side, even figures that can be recomputed cheaply from a few stored values, such as the forward/back height discrepancy. The tolerance marks also store a formatted limit string for every side. I want the result to keep only what cannot be recomputed cheaply, with all other figures recomputed on request using the same arithmetic. The tolerance checks, the reported limits and the sketch must still give exactly the same results as before.

Today `RigorousResult` carries a stored vector for almost everything: discrepancy, ellipse axes, corrections, and more. `CheckTolerance` takes its side count from `result.discrepancy.size()`. It fills `marks.sideLimit` with a `StrNumber` string per side, or with "未限定" when the check is off. For a traverse with many stations, all those per-side doubles and strings add up. Most of them follow directly from hForward, hBack, oneWay and the coordinates that stay stored.

My plan is to turn the derived figures into accessors on the result, such as `discrepancy(i)` and `ellipseX(i)`, and to drop `sideLimit` from the marks. The marks will instead record whether the check ran. A small `SideLimitText(marks, limits, side)` will produce either the formatted limit or "未限定" when it is asked for. I could keep a lazily filled cache, but that would give back most of the memory I am trying to save, and it would add mutable state to a result that is otherwise plain. Computing the value on demand is cheap and uses the same arithmetic, so the printed values should not change. The side count now comes from `n`, guarded so that n ≤ 1 gives zero sides instead of wrapping around.

In this test file, the `Figures` helper can no longer assign `discrepancy`. It needs to fill `hBack` instead, so that the accessor has both height differences to work from. Where a test used to set discrepancies directly, I have to choose hBack values that give the same numbers. With hForward {1.2, -0.3}, the back values {-1.153, 0.348} give 0.047 and 0.048. For the one-way case, hForward {2.5, -2.5} with hBack {0.0, 5.0} gives 2.5 on each side. These comments belong beside the values, because the link is no longer obvious from the code. Other callers of the old fields, such as the sketch tests, switch to the accessor calls as well.

The tests should still pin down the same things. Equal-to-limit values are not marked, and values over the limit are marked on both sides. One-way sides are never marked, even when the discrepancy is large. `SideLimitText` gives " .042" when checked and "未限定" when not. The expected limit strings stay exactly as they were.